In switching-converter simulations the transient loop restamps every voltage source, PWM source and ideal switch at every time step. The compiler does not reliably inline these small stamp routines, so each step pays call overhead in what is one of the hottest paths of the solver. Please make stamping of these per-step devices cheaper, so that long switching transients run faster. Results must stay exactly the same, and the other device types do not need to change.

`DeviceStamper` dispatches through an overloaded `operator()` for each device type. Inside the class, the `VoltageSource`, `IdealSwitch` and `PWMVoltageSource` overloads are implicitly inline, but that is only a hint. `stamps::stamp_switch` is a plain function template. In a switching converter these three are the devices stamped at every step, and a switch's stamp is nothing more than one `stamp_resistive` call that picks `g_on` or `g_off` according to `sw.closed`. A real call around that much work is overhead.

I plan to put `[[gnu::always_inline]]` on those three overloads and on `stamp_switch`, which also needs `inline` written out because it sits at namespace scope. I could instead raise the optimisation level or use LTO, but that would affect the whole build, while this targets only the hot devices and keeps the MOSFET, IGBT, diode and other stamps as ordinary calls, so code size stays bounded. I will add a comment next to the overloads explaining why they are forced inline. The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably ignore or warn about an unknown attribute, which still needs checking. `stamp_source_branch` and `source_voltage` are not marked, so they may still be emitted as calls.

Behaviour must not change. The stamped matrix and right-hand side should be bit-identical before and after. A test should stamp a circuit with a closed switch, an open switch, a DC voltage source and a PWM source on both edges, and compare the assembled system against the expected values. Performance is best confirmed with a benchmark of a buck-converter transient.